Two `QCOMPARE` checks in the capacity-calculation panel test are wrapped inconsistently with the project's formatting style. The size-range check is split across two lines even though it fits on one. The array-need-range check sits on one line that runs past the column limit. The test file should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The test drives `CapacityCalculation` through its buttons and line edits, then compares label texts. Two comparisons break the style. The `m_labelSizeRange` comparison against "17.4–69.8 TB depending on scene activity" is split after the first argument, although joined it probably stays within the column limit. The `m_labelArrayNeedRange` comparison against "6–12 drives depending on scene activity" is on a single line that is a few characters longer, probably over the limit. The formatter would reflow both, so the file as it stands doesn't match its output. This is most likely because the lines were edited by hand after the last formatting pass.

I'll join the first call onto one line. I'll break the second after its first argument, aligning the `QStringLiteral` with the opening argument the same way the other wrapped calls in this file do. I'd rather apply exactly what the formatter produces than choose a wrapping by eye, so that rerunning it leaves the file unchanged. Behaviour doesn't change: the label names and expected strings, including the `\u2013` dash escapes, stay character-for-character the same. No new test is needed. The existing assertions should simply still pass, and a formatter dry run on the file should report nothing.